Several of the parser's token-kind set initializers are laid out unevenly, with ragged column alignment and wrapped lines that would fit on fewer lines. Some other long lines overrun the width. Across the parser sources, these should be laid out the way the project's formatter produces them, so that running the formatter is a no-op and future diffs show only real changes, not layout churn.

In this file, two brace initializers for token-kind sets are misaligned: SemicolonOptionalBefore has uneven padding between its columns, and continuesExpression inside StartsSubrange wraps over three lines with irregular spacing, leaving ptPointerSymbol alone on the last line. They look hand-aligned and then edited. Clang-format would instead pack the elements into aligned columns at the line width, which is what I want. Nothing semantic changes. The same members stay in each set, and the logic of StartsSubrange, which peeks one token and speculates a SimpleExpression looking for ptDotDot, is untouched.

I could instead write a custom layout or disable formatting around these tables, but that keeps the drift going. Letting the formatter own the layout is simpler. The same clean-up applies to the other parser files: operator sets, statement and declaration start sets, class member word sets, FactorStart in the header, and a couple of long conditions that need re-wrapping or joining. I am careful only to move whitespace and never reorder or drop an element, since the sets are order-insensitive anyway. A test of behaviour isn't really meaningful here. The check is that the existing parser tests still pass unchanged and that running the formatter over these files afterwards yields no further edits.